Loading a measured load curve (an FRD or ZMA file) currently reads the whole file's text into memory, then parses it, then copies the points into the curve. For a large file this holds the text and the points at once, and the points more than once. Reading should keep only the numbers: the text should be consumed as it arrives, with no whole copy of it kept. The result should be exactly what reading the whole text gives today, same points and same error messages, however the input happens to be split. The final points should take no spare memory.

Right now read_load_curve calls input_file_text to get the whole file under kMeasurementMaxBytes, passes it to read_measurement, and then builds a MeasuredCurve from a copy of m.points. So the text and the point vector are both in memory together, and the curve takes one more copy of the points. I want to feed the parser pieces as they come from input_file_pieces and keep only the points. For that I need a MeasurementReader with an add(piece) method and a finish() method, plus a move of m.points into the curve.

The reader holds only the line that a piece ends within. add splits each piece at '\n'. A whole line inside the piece is parsed straight from the view. A line that crosses pieces is built up in partial_. read_line does per line what read_measurement does: it strips a byte-order mark on line 1 and a trailing CR, checks for a decimal comma, parses frequencies and checks they rise, and records previous_f_ and previous_line_ for messages. Two cases are easy to miss. A BOM split across pieces only works because the strip happens on the assembled first line, not on the raw piece. A CR LF split between pieces is handled by cutting at '\n' and then dropping a trailing '\r'. finish() parses any unterminated last line and then applies the "no data lines / only one data line" check.

For memory, I'd avoid a single growing vector, because a reallocation briefly holds the old and new buffers together and leaves spare capacity. Instead, points go into blocks that never move. The blocks grow with the count, between 256 and 1<<16. finish() reserves exactly count_ and copies each block in, freeing it right away. So the result's capacity equals its size, and the peak is about one copy of the points. After a fault, fail() drops the blocks and stops reading, and the file ends with an error and no points.

Tests should pin down that every split point of a text gives the same result as reading it whole, and so does feeding it one byte at a time. The cases should cover a BOM, CRLF, blank lines, a decimal comma, a frequency that does not rise, a missing phase column, and a file with only blank lines. Another test should check that capacity equals size for a few thousand points fed in 4096-byte pieces. The fuzz harness should also compare a three-piece read with read_measurement bit for bit.